The station-list cipher (reading, writing and enciphering the "Radios.sys" list) lives inside the play-list window's module. The command-line tool that builds "Radios.sys" and the file-work code both need it, and so they depend on play-list code that has nothing to do with them. The cipher should become a shared component that any part of the program can use, with no change in behaviour.

Today this test file includes the cipher header from the playlist directory. Its helper listeChiffree builds the enciphered body of a fake server answer through playlist::chiffrerListeRadios and playlist::kCleListeRadios, over a vector of playlist::EntreeRadio. The MiseAJourRadios test that replaces the old list also declares its stations as playlist::EntreeRadio. The cipher's other users are the standalone encipher tool, the fuzz test, the Qt file work and its test, and the play-list commands that check a downloaded list. The encipher tool and the fuzz test reach into the playlist module only for this code, and that is the coupling I want gone. I am moving the cipher into a components namespace and directory, together with the file-work code it sits beside. Its line splitter now comes from platform.

I could leave a forwarding header or a namespace alias under playlist so that callers compile unchanged. That would keep the old dependency alive in name, though, and hide it. So I am updating every user directly. In this file that means the include, the helper's signature and body, and the vector type in the replacement test. The test logic stays as it is: a proxy answers "200 OK" with the enciphered list, the user answers Yes, and the new list must take the old one's place at the next start. The other MiseAJourRadios tests, such as AnsweredNoDownloadsNothing, should also still pass untouched. Their passing shows that the move changed no behaviour. I also still need to check that the build files list the moved sources under their new location.